The set command's --title-hex option parses hexadecimal title bytes with its own private code, so nothing else in the tool, and none of the unit tests, can reach that parsing. After applying an edit, the command also rebuilds the "after" field values by hand, repeating conversion logic the header document already owns. Hexadecimal title parsing should be shared alongside the other header-text conversions, keeping today's rules and messages: pairs of digits, optional spaces between bytes, at most a title's worth. Reading back what the image now holds should be a header document service, so the logic lives in one place.

Today SetCommand carries a file-local parseTitleHex. It splits the text on spaces and rejects any character that is not a hex digit. It also rejects a group with an odd number of digits and more than 2 * RomHeader::TitleLength digits in total. Each message is prefixed "--title-hex:". In run(), after document.apply(edited), it reads RomHeader::read(document.image()) and builds a HeaderDocument::Fields from Title, ManufacturerId and RomId through HeaderCharset::bytesToText, plus Version. HeaderDocument::fields() already does that same conversion, but on the stored header.

I am moving the hex parsing next to titleBytes and codeBytes as titleHexBytes(QStringView, QString*). It gets the same rules but messages without the option prefix, the same way codeBytes reports a bare problem. It should tolerate a null error pointer. In prepare() I call it with the existing local problem string, then compose "--title-hex: " + problem into *error. That keeps the user-visible text exactly as before. Inside the helper the split yields QStringView groups, so the loop variable type changes. Appending a view to a QString and passing one to arg() should be fine, but the build still needs to confirm it.

For the readback I add HeaderDocument::imageFields(). It mirrors fields(), returning empty when nothing is loaded, and decodes RomHeader::read(m_image) instead of m_stored. Both go through one anonymous-namespace fieldsOf helper, which removes the duplicated conversion from SetCommand. I prefer this to exposing fieldsOf directly or keeping the local build, because the document owns the image. The semantics differ: imageFields reflects the unsaved edit, while fields() stays as loaded until the save.

Tests should pin that apply() with a padded title and an overlong maker code yields imageFields() holding the written, trimmed values, while fields().title still reads "GAME". For titleHexBytes, useful cases are spaced and unspaced input, a non-hex character, an odd group, and 21 bytes, which must be rejected. The set command's --title-hex error text should still carry its prefix.